Writing the phone-number base can be reported as finished while the device holds only part of it. Acknowledgements do not say which block they answer, and a block that is sent again is acknowledged once for every copy. Those extra answers can push the write past blocks the device never acknowledged. The write then declares success right after sending the end request, without checking anything. I want each acknowledgement to count for one copy at most. The write should be called complete only when the device's own record count matches the base, and a short count should be told to the user plainly.

Today `TPhoneWriteTransfer::OnReply` treats every successful 0x2D reply as progress. `kPhonesWriteAccepted` calls `Advance()`, and `kPhonesWriteNext` jumps to `reply->Next` and advances. Once `FNextIndex` reaches `GetCount()`, `Advance()` sends the end request, reports `TTransferEnd::Completed`, stops and clears the records. The only guard against stray answers is `FWriting`, which helps only after the end. Before the end, the re-send on `TBlockWait::TTick::Repeat` puts a second copy of the block on the link. When both copies are answered, the second answer moves the write one block further than the device has confirmed. From then on every answer is one behind, and the end can go out with blocks missing.

The fix is to keep the copies in flight in sending order and let each answer take the oldest. `WriteBlock` records `first` in a deque, and the reply pops the front. A refusal still pops its copy but does not advance, so the countdown sends that block again. An "erased" notice is not an answer to a block and pops nothing. If the deque is empty, the reply is surplus and is ignored. I considered simply clearing the deque on a re-send, but the old copy still gets answered, so that would only move the misalignment around. For `kPhonesWriteNext` the device names the index itself, so I accept it, except when an older copy's answer names the block already in flight.

One ambiguity remains. An answer taken for an older copy may in fact have been the current block's. In that case its copies stay one late. I mark this with `FDoubt`. If silence follows and the block repeats, I also send a count request (0x2C start). A count reply comes after everything sent before it, so when it arrives I drop every entry up to that marker. If the current block is no longer in flight, I send it again so that its next answer is its own. `AwaitingCount()` is true while such a marker is queued.

At the end, `Advance()` no longer completes the write. It sets `FEnding`, shows 100 %, and sends the end request together with a count request. The countdown repeats both if they are lost. The first count decides the outcome. If it equals `GetCount()`, the write is `Completed`. Otherwise it is a new `TTransferEnd::Unconfirmed` with a bilingual message giving held and total counts. Answers to repeated count requests can still arrive after that. `End()` therefore remembers how many are unanswered, so the form does not take them as the start of a read. `Stop()` forgets them because the link is gone. The give-up path uses `End()` as well. `BlockRequests()` must now count blocks only, since end requests also reset the wait.

Outside this file, the header needs the deque, the new members and `OnCountReply`. The step needs an `AskCount` flag, and the enum needs `Unconfirmed`. The form has to send `CmdReadNumbers` when a step asks for a count and route count replies to the write while it awaits them. It should let a waiting read take the count once the write is over, and treat `Unconfirmed` like `NoAnswer` when it closes the panel.

Tests should pin down several things. The last acknowledgement yields the end request plus a count request at 100 % with no completion yet, and late acknowledgements then send no second end. A short count gives `Unconfirmed` with the exact Russian text. A lost count is resent with the end after 300 ticks. After completion, the late count is consumed and `AwaitingCount()` turns false. Finally, many copies of one block sent during a stall advance the write by that block alone.